My settings file is a symlink into a dotfiles folder. After the program saves its settings, the link should still be there and the real file should hold the new values. If that real file is read-only, the program should leave it untouched and not pop up a message. The settings write should simply report that it failed.

The settings writer probably saves through the atomic writer, which writes a temporary file and renames it over the path. A rename onto a symlink replaces the link itself. The user's dotfiles link then becomes a plain file, and the real file keeps its old contents. I want the atomic writer to follow the whole link chain, including relative links and links that point nowhere yet. It should write its temporary file beside the final target and rename there, so the links stay as they were. Writing in place with a truncating open would also follow links, but a crash partway through could leave a half-written settings file, so I keep the rename. The writer also has to refuse a file whose mode has no owner write bit. It must check that bit itself, because root could otherwise replace the file through the rename.

For the settings file, failure must stay quiet, since these saves happen in the background. WriteString should return false, and WriteFailed should be set. The test pins this down. It makes two writes through a relative link, then checks that the link survives and the target holds A, B and C in order. It then sets the target to 0444 and checks that the next write fails, the contents are unchanged, and MessageCatcher saw nothing.